When reads are removed as a group during a batch run, the removal still holds up on the consensus of the contigs left behind before moving to the next contig. That consensus work should overlap the removal, like the new contigs' work, with finish() waiting for all of it.

Right now the comment on newContigWorkBatch says the batch's threads take two kinds of work. First come the pieces of consensus the opening thread waits for. Second come the new contigs handed over, whenever no such piece is waiting. The consensus kept by the removal seems to fall into the first kind, so the removal probably stalls until it is recalculated.

I am adding a middle queue to the batch. It holds pieces of consensus handed over for the contigs that replaced one whole. Pieces the removal truly needs, those of a contig about to fall apart, stay first. New contigs stay last. The thread count stays capped at the cores, so a piece the removal waits for never waits on other batch work. I prefer this to folding the handed-over pieces into the new-contig queue, because that would let large new-contig work delay consensus that later steps may read sooner.

The header comment has to say that the recalculation of the consensus left behind goes to the batch. Code in the removal path that reads that consensus before finish() still needs a look. A test should check that the consensus after finish() matches a run without a batch, and that closing the batch also finishes the handed-over pieces.